The app classifies media files by extension in more than one place: drag-and-drop, the Open panels, files opened through the app delegate, and the desktop-entry test. Today that classification goes through a Qt-specific file-kinds helper. The engine side has its own idea of which extensions count as video and which as audio, so the two lists can drift apart. There should be one source of truth for video and audio extensions that every part of the app reads from. Then a newly supported format shows up everywhere at once, and the UI never accepts or offers a file type that the engine doesn't.

Right now DropWindowController includes the FileKinds header and uses videoExtensionList() and audioExtensionList(), which return QStringLists. It checks them in two ways. performDrop uses pathHasSuffix, and classifyPaths, which runs after the combined Open panel, uses pathHasExactExtension. The single-kind Open panels pass the QStringLists directly to runOpenPanel. AppDelegate::handleOpenedFiles and the desktop-entry test depend on the same Qt lists. I want all of these to read the engine's MediaTables instead. Its videoExtensions() and audioExtensions() return std::vector<std::string>, and it has matchesBySuffix and matchesByExactExtension.

I'll keep the helpers working on std::string and convert at the edge, rather than giving the engine header Qt overloads. That keeps the engine free of Qt. The cost is a toStdString() at each call site, which is cheap. In the controller I'll add a small local extensionList() to turn an engine table into a QStringList, because runOpenPanel still needs Qt types. The combined panel joins the audio and video lists with QStringList's + as it does now. I'll also add local isVideoBySuffix and isAudioBySuffix wrappers so performDrop still reads cleanly.

The difference between the two match kinds has to survive the move. Drops match loosely by suffix. The Open panel result matches by exact extension, so classifyPaths keeps picking the first path that matches each table exactly. In performDrop the order also matters: video is tested before audio, so a path that matches both tables is still taken as video. I still need to check whether MediaTables compares case the way the old helpers did. Otherwise an uppercase ".MP4" could silently stop matching. I also need to confirm that any extension passed through toStdString() with non-ASCII characters still compares correctly.

AppDelegate changes the same way, and FileKinds probably becomes unused and can go once nothing else includes it. The desktop-entry test should now build its list by concatenating the two engine vectors and convert "x." + extension back to QString for QMimeDatabase. That way it checks the tables the engine actually uses. A test should also pin down that a dropped video-plus-audio pair lands in the right slots, and that the old suffix and exact-extension behaviour on mixed-case names is kept.